Pictures can be decoded from bytes already held in memory, but there is no way to load one straight from a file. There is also no cheap way to tell whether a file is a picture, and no way to get a free image number. TIFF and JPEG 2000 files should work too. Scripts and dialogs need all of this to open pictures from disk without clashing with the program's fixed image numbers.

Today the header offers CatchImage for encoded bytes, CreateImage, IsImage and ImageObject, all keyed by an int number in one map. Callers wanting a file must read it themselves, guess whether it is a picture, and pick a number that might collide with one the program already uses. I am adding LoadImage(number, path), which accepts only regular files and reads at most 256 MiB. IsImageData checks the first bytes, where 16 are enough, against the magic numbers of the formats CatchImage handles. NewImageNumber hands out numbers starting far above the fixed ones, at 0x100000, and the calls that take -1 use it to make a new image.

For decoding I am routing TIFF, including BigTIFF, through libtiff and JPEG 2000 through openjpeg, both reading from memory. Pictures above 64M pixels are refused, the same bound Qt puts on its own decoders. The TIFF seek has to treat wrapped negative offsets correctly. Tests should cover the magic checks on short inputs, refusal of directories and oversized files, numbers never reused, and a small TIFF decoding correctly.